Several programs in the project each build their own binary netpbm (P5/P6) header text by hand. This file has a private helper for it, and the others use string concatenation or snprintf into a fixed buffer. The header format should be defined once and shared, so every PGM/PPM writer emits the same bytes and cannot drift.

Right now this file has a local helper, netpbm_header, inside its anonymous namespace. It takes a magic string and a width and height, and builds "magic\nW H\n255\n" with std::to_string. ppm_save uses it for the P6 proof image and buf_pgm_save uses it for the P5 buffer sized ImageX by ImageY. The photo2panel output, the sample picture writer and the morva6 savers each spell out the same layout their own way. The morva6 savers write into a 32-byte char array with snprintf. I'm moving the format into a shared common::pnm::header that returns a std::string, and I'm deleting the local helper.

Keeping the file-local helper and copying it elsewhere would leave the duplication in place. A common header is the obvious home. I include it, replace both call sites, and pass the same arguments as before, so the output bytes here should stay identical. The other writers switch to the shared function too. For the morva6 snprintf callers, write now takes header.data() and header.size(). A test should pin the exact bytes for a P5 and a P6 header, including the trailing newline after 255.